A long simulation run cannot be watched or interrupted cleanly. Once it starts it shows nothing until every game is done, and the only way to end it early loses everything played so far. Asking for more jobs than the system can start threads for makes the run fail instead of going on with fewer. The wanted outcome: a run reports its progress as games finish, stops when asked after finishing the games already under way, and prints the totals it has. The report gives the real number of games played and threads used, and says when a run stopped early.

Today playTournament clamps `jobs` to between 1 and the number of games. It makes one GameResult sum per thread and shares a single atomic `nextGame` counter. A local lambda takes game numbers until none is left and adds each played game into its own sum. The calling thread plays too, into `sums[0]`, while the helpers are started with `emplace_back` in a plain loop. Nothing can ask the loop to stop and nothing reports progress. If a thread fails to start, `std::thread`'s constructor throws `std::system_error`, and that exception leaves the function. `total.games` is set to the number of games asked for, not the number played.

I want a watch passed in from the caller: a plain function pointer `stopRequested` that each thread asks before taking its next game, and a `gameFinished` callback. The stop check is a bare function pointer so a signal handler's flag can be read cheaply. The callback is only ever called on the calling thread, so the caller's output stream needs no locking. I will move the shared counters and the per-game loop into a small class, `TournamentRun`, in place of widening the lambda's captures. It holds `nextGame_`, a `finished_` count and a `userWins_` count, all atomic. The loop adds to the caller's private sum as before, then bumps the shared counts. Only the thread marked as watched reports, passing the fresh values returned by the atomic increments. The count it reports therefore includes games finished on other threads, and it is reported at the pace of the calling thread's games. I could have checked the stop flag only on the calling thread, but then the helpers would keep going; every thread asks instead.

Starting the helpers moves into a function that catches `std::system_error` and stops trying at the first failure. The games then go to the threads that did start, and the calling thread always plays, so at least one thread runs. The vector is reserved first, so `emplace_back` cannot fail on allocation partway through. I report the number of threads that played as `jobs`: the started helpers plus one.

Because a stop can leave games unplayed, `games` in the result must be counted, not copied from the request. Every finished game is won by exactly one seat, so I sum `user.gamesWon` plus `computer.gamesWon` over the sums. This relies on there being no drawn games, which I should confirm in `playOneGame`. No game is taken and then ended by the stop check, since the check comes before the number is taken.

Elsewhere, the printed report must cope with zero games or zero hands. A run stopped before its first game finishes has both at zero, and the per-side lines divide by them, so a guard returning 0 is needed. The summary line should print `result.jobs` and a "stopped early" line when fewer games were played than asked. The command-line side needs a watched wrapper that installs the signal handling and writes progress to the error stream. The header gains the watch struct with an empty default, so existing callers are unchanged.

Tests should pin down several things. Totals for a given seed and game count are identical across job counts, watched or not. A stop request that is already true yields zero games and zero hands without crashing the report. A stop set from `gameFinished` after N games yields a result whose `games` equals the sum of both seats' wins and is at least N. The reported counts only increase and never exceed the total played. `jobs` in the result is at most the clamped request and never less than 1.